With some window managers, the program wrongly concludes nothing else covers its windows: those managers make their frames override-redirect, and such windows are skipped. Owned windows can then be raised over another program's window, or over the settings window. They should stay put.

Today othersShownAbove leaves out every override-redirect window. The idea was to ignore menus and tooltips, which the window manager does not stack. But some window managers mark their own frames override-redirect, so a real window of another program standing over the owner is not seen. bringOwnedAgainToFront and putAboveOwner then go ahead and restack. I drop the override-redirect test from the implementation and rewrite the header comment to say this flag is not used to tell windows apart. The remaining filters still skip tiny or input-only windows: not viewable, not InputOutput, or 3 pixels or less on a side. A menu that overlaps can now hold back a raise, and I accept that.

Along with this, bringOwnedAgainToFront has to place each window above the topmost shown owned window rather than directly above the owner. It skips frames already asked for and then, if it restacked any window, calls keepAttachedOnTop. The desktop test should check that where the program places the owned windows, the settings window stays above them, both during the switch and afterwards.